The launch test that checks the recent-games entry and the log file keep a game's own title uses "0.74" as its native build tag, in three places. The game's own settings are meant to name a real tag, and the test should do so with "0.74_SVN". What it guards must not change: a launched game's recent entry keeps its folder and exact title, and the logfile setting points to Export/<title>.txt, whatever brackets the title holds.

TheRecentEntryAndTheLogFileKeepTheTitlesOwnWords registers a native build with addNativeBuild, gives each game folder an executer line naming that build, writes an info.txt per title ("Doom [Custom]", "Doom" and others), launches each game, and reads the logfile entry from config() for that build. All three use the literal "0.74". The comment next to addGame says the game's own settings should carry "a real tag", and the test should name "0.74_SVN" there. I can't tell from this file alone why plain "0.74" won't do; that needs a look at how build tags are matched or listed elsewhere.

The fix is to use "0.74_SVN" in all three places at once. If addNativeBuild, executerLine and config disagreed, the launch would pick a different build or none, and the logfile check would read the wrong config or fail for an unrelated reason. A shared constant would be tidier, but the rest of the file uses inline QStringLiteral tags, so I keep that style and change each literal.

The assertions stay as they are: the launch starts, gRecentGames[0] has the expected folder and exact title, and ConfValue of logfile equals home.path("Export/<title>.txt"). That still shows the bracketed words in a title survive into the recent entry and the log file name. Any other tests or helpers that hard-code "0.74" as a build tag probably need the same check.